Pictures in folders whose names contain non-ASCII characters need to open in the create-puzzle room. That covers an accented "Zürich" or a Cyrillic "Фото". An old picture whose file name was written by another system in Windows-1252 must open too. The picture's name should appear in the game's own character set. A puzzle named with accents typed in the name box should be saved under a UTF-8 file name, and its box title should show correctly.

The game's text is Windows-1252, while SDL hands typed text over as UTF-8, and file names on disk may be UTF-8 or legacy single-byte. The key rule is that a path must keep the exact bytes it came with, and only the game's text gets converted. So choosing the Windows-1252 "Cr\xE8me.jpg" should open and show "Name: Cr\xE8me". Choosing the UTF-8 "Caf\xC3\xA9.jpg" should open and show "Name: Caf\xE9". Displayed text must never be turned back into a file name, since that would lose characters the set lacks. That is why I keep the real name and the title apart rather than round-tripping one string. A name that is no UTF-8 is read as Windows-1252 instead of being dropped. The box dialog's clipboard probably already follows the same rule, but that still needs a look.

I'll add a create-room test that makes a "Zürich Фото" folder under pictures and writes both JPEGs. It checks that each info text starts with the right "Name:" line. It then accepts the typed UTF-8 "Café Crème" and checks three things: the store room window becomes the background, "puzzles/Caf\xC3\xA9 Cr\xC3\xA8me.pzl" exists, and box_find on that UTF-8 name returns a box whose title is the Windows-1252 "Caf\xE9 Cr\xE8me". The shelf, desktop mail and font tests also need to agree with this split.